Segment lists and playlists can only be exported to CSV today. Editors who want to bring clip selections into an NLE need an EDL instead. The File menu should offer "Export segments as EDL..." and "Export playlist as EDL..." next to the existing CSV export entries.

SegmentPage owns the clip-side parts: SegmentList, Playlist, PlaylistFile and CsvExport. Each is constructed in the member-initializer list, sharing the session and whichever of the segment list and the playlist are already built, and each is exposed as a public pointer. MainWindow wires File menu actions straight to slots on those pointers. EDL export fits the same mould as CsvExport. It reads the same segments and playlist and produces a file. So I'll add an EdlExport helper built with the same arguments, and I won't fold EDL formatting into CsvExport. Keeping the formats apart stops the CSV class from sprouting format switches.

The SegmentPage header needs a forward declaration and an `edl` pointer defaulting to nullptr. The source includes edlexport.h and constructs `edl` after `csv`, before `session`. I'll check that the initializer order matches the declaration order to avoid reorder warnings. MainWindow needs two menu entries, with no shortcuts for now, and connections to ExportClipEDL_activated and ExportPListToEDL_activated. A test should confirm both actions reach the handlers. It should also confirm that an empty segment list or playlist is handled without writing a malformed file.